Several test files keep their own copies of the same small helpers. Each one has its own way to read a whole file, its own way to run the command-line entry point on given arguments and standard input and capture output, error text and exit code, and its own result struct. The copies have already drifted apart, for example in how standard input is passed. I want one shared set of helpers that every test file uses. The parsing of the "! name: value" expectation comments in the example-driven test should also be shorter and easier to read. No test should change what it checks.

This file reads each example's expectations from comment lines of the form "! name: value". Odngia does the matching. It skips leading blanks, requires "! ", then the name followed by a colon, and drops a single blank after the colon. DiabasePerilnpsn calls it once for each known name in turn. "expect" is tried before "expect stderr", and that order is harmless because "expect:" cannot match a line that reads "expect stderr:". Standard input is kept as a vector of lines. The local Ektelese joins those lines with "\n", feeds them to kalmira::GrammnEvtolwv with string streams, and returns output, error text and exit code in a local TApotelesma. The file also has its own DiabaseOlo.

Other test files carry near-identical DiabaseOlo, TApotelesma and Ektelese. One of them already takes standard input as a single string. I want to keep one copy in a shared helper header under a namespace of its own, and have every test file include it with a using-directive. Since that shared Ektelese probably takes a string, I will build eisodos as a string here, appending each "stdin" value plus "\n". That gives exactly the text the old local Ektelese produced, and the call site then hands it over directly. The shared DiabaseOlo has to keep opening files in binary mode, because the UTF-16 test depends on seeing raw bytes.

For the directives, a single anchored regex says the whole grammar in one place: optional leading blanks, "! ", one of the six names, a colon, an optional blank, then the value. I considered keeping Odngia and only deduplicating the I/O helpers. A table of names looped over the same prefix check would also work. The regex is shorter, and it lets the dispatch compare the captured name with plain string equality. Since the alternation lists only the six names, the final branch can only be "mode" and can be a plain else.

I need to check that the regex accepts and rejects the same lines Odngia did. For "expect" versus "expect stderr", the alternation tries "expect" first, fails on the colon, and backtracks to "expect stderr", so both still resolve correctly. A line made only of blanks, or one without "! ", fails both ways. "! expect:" with nothing after it still yields an empty expected line. One subtlety is that '.' in ECMAScript regex does not match '\r'. Grammes must therefore strip the trailing carriage return before matching, or Windows line endings would make every directive vanish silently. I keep that stripping and write it more compactly. std::stoi still throws on a non-numeric exit value, as before.

The removed QStringList include still needs a look. TPerilnpsn::parametroi uses QStringList, so the shared header or the project's core headers must provide it. Otherwise I put the include back. The other test files need the same treatment: their private copies of these helpers go, they include the shared header, and any helper they rely on, such as UTF-8 conversion, has to exist there under the same name.

The test for this is the example suite itself. Every example must still pass with the same expected stdout, stderr and exit code. A regression would show up as an example whose expectations are silently empty, so it is worth confirming that the suite still reports the same set of examples. It should also still catch a deliberately wrong "! expect stderr:" line rather than reading it as an "expect" line.